When the work file default.tsf is a symlink to a user's own tileset, starting the program should still keep that data safe. The backup has to be a real copy of the content, not another link. The user's file must stay unchanged, and the run should then work on a default.tsf of its own, not through the link.

The lose-nothing tests already cover a kill that keeps the tile on screen and reading records from set.tsf. None of them covers a default.tsf that is a symbolic link. If a user points default.tsf at mine.tsf, startup probably handles the link like a plain file. A rename or copy at the link level could leave default-1.bak as another link. Later writes could then go through default.tsf into mine.tsf and overwrite the user's data. I still need to look at the startup backup code to see whether it renames, copies or follows the path. What I want is for the backup to be built from the bytes the link reaches, and for the link to be replaced by a fresh regular work file instead of being written through.

The test creates mine.tsf holding patternTile(3) and a relative symlink named default.tsf that points at it, then calls start(). It checks four things. default-1.bak is not a symlink and its bytes equal mine. mine.tsf still holds the same bytes. default.tsf is no longer a symlink.